The JPEG decoder's inverse DCT always runs the SSE2 routine, four rows or columns at a time, even on processors that have AVX2 and could do all eight at once. On those machines the decoder is slower than it needs to be. We want the decoder to pick the fastest inverse DCT the processor supports at run time, while the same binary still runs on machines without AVX2. The wider routine must give output bit for bit identical to the plain and SSE2 routines, so decoded images stay the same on every machine.

Today this file holds both the plain and the SSE2 inverse DCT. They agree bit for bit because both instantiate one always-inlined template, `Transform`, over either `float` or `Lanes`. They also use one `Multipliers` table, built by `Scaled(1.0f)` for the row pass and `Scaled(0.125f)` for the column pass. Dividing by 8 changes no digit in binary floating point, so the two passes round the same way. The header's inline `InverseDct` simply forwards to `InverseDctSse2`. An AVX2 version has to come out bit-identical in the same way, so it must run exactly this template with exactly these multipliers.

The AVX2 routine has to live in its own translation unit, built with AVX2 enabled. Compiling this file that way would let AVX2 instructions leak into code that must still run on plain SSE2 machines. I'll check that the build gives only that file the flag. That means `Transform`, `Multipliers`, `Scaled`, `kRowPass` and `kColumnPass` cannot stay in this file's anonymous namespace. I'll move them into a small header of their own, "imaging/ZJPEGIdctTransform.h", under a `transform` namespace, and bring them in here with using-declarations. Copying the template into the AVX2 file would also work, but then the two copies could drift apart, and bit-for-bit agreement would hang on keeping them in step by hand. The constexpr multiplier tables and the inline template are fine in a header. Each file that includes it gets the same values and the same expression order.

For selection, I'll make `InverseDct` an ordinary out-of-line function here. It checks `HasAvx2()` and calls either `InverseDctAvx2` or `InverseDctSse2`. `HasAvx2` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the CPU is probed once and the first call is safe across threads. The cost is a real call plus a well-predicted branch per block, instead of an inlined call. That seems small next to an 8×8 transform. `HasAvx2` and `InverseDctAvx2` also get declared in the header so tests can reach them. A compile-time switch would be simpler but would tie one binary to one processor class, which is the thing to avoid.

While here, I'll add `#pragma GCC unroll 8` to the small loops in `InverseDctSse2` and `TransposeBlock`: the load loop, the transposes, the copy back into `block`, and the final stores. The aim is that `block`, `rows`, `in` and `columns` are indexed only by constants once inlined, so they can stay in registers rather than spilling to the stack. The comment placed above a pragma'd loop moves to column zero only because of formatting. Nothing about what it says changes.

In a separate tweak, `ZJPEGBitReader::LoadBigEndian` moves from the .cpp into the class body, so the hot bit-reading path can inline it. That header then needs `<cstring>` for `std::memcpy`. Behaviour is unchanged.

The existing test already checks plain against SSE2 bit for bit over random blocks and compares with the definition. It should also run `InverseDctAvx2` on the same inputs and assert equality with the plain result at each of the 64 positions, with the round and index in the message. That check runs only when `HasAvx2()` is true, so the suite still passes on older machines rather than crashing on an illegal instruction. The dispatching `InverseDct` needs no separate test beyond that. Whichever branch it takes is one of the routines already pinned down.